Opening the capacities view makes the grid settle its columns badly. Each column is fitted to its text, and the last one gets a minimum width. Every one of these resizes reaches the view separately. The scroll bars then settle on a timer after the next paint, which costs an extra repaint. Code outside the grid needs a way to group such column changes so the view settles once and repaints together.

Today TTLGrid has a scoped helper, TColumnBatch, that raises m_columnBatchDepth and blocks the header's signals. When the outermost batch ends it restores the previous blocked state, calls updateGeometries, updates the viewport, and updates the footer if there is one. The problem is that the class is only forward-declared as a private nested class in the header and defined in full inside the implementation file. That means only the grid's own members can use it. TfrmMain::BindCapacityGrid calls FitColumnToText for every column and then SetColumnMinWidth on the last one with 150, all outside any batch. So each change notifies the view on its own, and the scroll bar settling costs an extra paint.

I'll move the class declaration into the public part of TTLGrid, keeping the deleted copy operations. The implementation file then keeps only the constructor and destructor bodies, with the same behaviour as before. That is better than adding a new public "fit all columns" method, because it lets any caller group arbitrary mixes of width and move calls. Nesting still works: inner batches return early, and blocking restores the prior state rather than forcing it off. In BindCapacityGrid I wrap the fit and min-width calls in a block-scoped batch, so it ends before setFocusPolicy and the row-height call. A test should check that the header's blocked state is restored after nested batches, and that the geometry update happens only when the outermost batch ends.